File names that pages write percent-encoded come out wrong. A name sent in UTF-8 stays as UTF-8 bytes, so it never meets a search text written in Windows-1252. A long name is cut before it is decoded, which can split an escape or a character. A "file=" value in apostrophes runs on past its closing apostrophe. Keyword link following also treats scheme-relative "//host/..." links as internal and follows them to other sites. Names should be decoded the way the catalogue keeps them, on the page and in reports, and only same-site links should be followed.

In `KeywordLinks` I skip fragments, "http" and "ftp" links, and anything holding '?' or ':', then resolve the rest with `ResolveUrl`. Now that `ResolveUrl` goes through `ResolveReference`, a "//host/x" reference takes the page's scheme and points at that host, which is another site just as an "http" link is. So a value starting with "//" has to be skipped next to the "http" test, or keyword crawling leaves the site.

In `Occurrence`, after the '=' I skip spaces and step over an opening '"'. The value then ends at the next closing bracket or the next quote. A value opened with an apostrophe is not handled: the apostrophe stays in the value, and the value runs until a '"' or '>' appears. I will note whether the value opened with an apostrophe, step over it as I do for '"', and when it did, also end the value at the next apostrophe from `index_.apostrophes()`. The '"' case behaves as it does now. The existing cap at `begin + kMaxLinkChars` and the trimming of trailing spaces still apply afterwards.

Names are cut at the wrong point. `MatchesFileName` gets `o.nameLength` characters, and `Report` takes `file.name` and runs `UrlDecode` on it. Both probably work on a name already limited in length, so the cut falls before decoding. A "%E2%80..." escape or a UTF-8 character can be split that way, and decoded UTF-8 never becomes Windows-1252. The fix is to give each of them the whole name and let `DecodeFileName` decode it first and then cut it. `MatchesFileName` gets the span from `nameStart` to `end`, and its header comment changes to say it decodes as `DecodeFileName` does. `Report` reads the span from `page_`, using the original case, from the occurrence's `nameStart` to its `valueEnd`. The dedup key in `reported_` stays as it is. `nameIds_` still keys on the short lowercased name, and I still need to check that this is enough for grouping.

Tests should pin down five things. A "//host/page" keyword link is not followed. A value written as file='a.zip' ends before the closing apostrophe. A UTF-8 percent-encoded name matches a Windows-1252 prefix under FileNameMode 1. A long encoded name is reported decoded, with no broken escape at the cut. A Cyrillic name is reported percent-encoded and cut between characters.